The save-file code calls POSIX directly: open, fstat, mkstemp, fchmod, fsync, rename, unlink and a directory fsync. It also uses std::filesystem and ifstream for folders and reading. It will not build on a non-POSIX platform. Other places that write or read files (replay saving and loading, PNG export, pack reading) each repeat their own variation, and some of them skip steps. I want the save files to keep their current guarantees: a bounded read, and an atomic replace that survives a power loss. File handling should sit in one portable place shared by all these callers, so every write behaves the same.

Today SaveFile does three jobs by hand. FileReadable opens the name, fstats it and rejects directories. ReadTextLines streams the file through an ifstream in 4096-byte chunks and gives up as soon as the total passes MaxBytes. TAtomicFile::Prepare creates the parent folders with std::filesystem and makes a unique sibling with mkstemp on FName plus ".XXXXXX". It sets 0644, writes everything with an EINTR-aware loop, fsyncs and closes, and unlinks the temp on any failure. Commit renames the temp over the target, unlinks it if the rename fails, and on success fsyncs the containing folder, using "." when there is no parent. All of that is tied to POSIX headers.

The fix is to route every one of those steps through the platform file layer rather than add #ifdefs here. The same mechanics are needed by the replay writer, the PNG exporter, the start-file writer and the stream reader. Those currently use a fixed ".tmp" or ".part" name, write with no flush, or run their own fstat/mmap code. So the primitives become IsReadableFile, ReadFileBytes with a byte cap, MakeFolders with FolderOf, WriteTempBeside, RenameOver, RemoveFile and FlushFolder. SaveFile turns into thin calls on these. I prefer this over keeping std::filesystem as the portable part, because that would still leave mkstemp, fsync and the folder flush unsolved, and the other callers would keep drifting.

For the bounded read I ask ReadFileBytes for at most MaxBytes + 1 bytes and then reject anything larger than MaxBytes. That keeps the old rule: exactly MaxBytes is accepted, one more is refused. I also need to check what callers pass as MaxBytes, because a value at the top of size_t would make the + 1 wrap. The FileReadable check stays ahead of the read, so a directory still yields nullopt instead of reaching the reader.

In Prepare I lose the explicit "has a parent path" test and call MakeFolders(FolderOf(FName)) every time. For a bare file name, FolderOf presumably yields an empty folder, and MakeFolders has to treat that as success. In Commit, FlushFolder has to take the same empty folder to mean the current directory, as SyncFolder did. WriteTempBeside must carry everything mkstemp and WriteAll gave me:
- a unique name in the target's folder, so the rename stays on one file system;
- a full write that retries short writes and interruptions;
- a flush to disk before close;
- ordinary read permissions;
- removal of the partial temp before it returns empty.
The error strings these calls fill in are not used here, since TAtomicFile only reports true or false. The destructor and the re-Prepare path swap unlink for RemoveFile, which must tolerate a temp that is already gone.

The other callers move at the same time. SaveReplay and WritePngFile switch to the temp-beside-then-rename pattern and now put the reason into their messages. FileText and LoadReplay read through ReadFileBytes. WriteStartFiles drops fs::path, so it has to spot absolute names itself: a leading slash or backslash, or any colon, plus the existing ".." check. It also joins Root and the name by hand. ReadWholeFile and TFileView move onto a mapped-file type that owns the mmap-or-read fallback, which is why the TFileView destructor goes away.

Tests should pin the MaxBytes boundary (exactly at the cap, and one byte over), a directory passed to FileReadable, and Prepare into a nested folder that does not exist yet. They should check that Prepare and Commit work for a target with no folder part, and that a failed Commit leaves no temp file beside the target. Finally, a TAtomicFile destroyed without Commit must leave no temp behind, and the target must stay untouched until Commit.